The audit-log core carries more machinery than it needs. A mutex guards a sink that only tests ever set. A trivial constructor is defined out of line. The public header exposes a read-only-command predicate that is probably internal. The code should be smaller and its interface narrower. Audit lines, their quoting and what gets logged must stay exactly as they are.

Today `emit` takes a mutex around a function-local static `AuditSink` on every line. The header declares `AuditingRunner(CommandRunner&, std::string)` without a body and also publishes `is_read_only_command`. The sink only exists so tests can capture lines. Tests set it before runs and reset it after, never while a run is in progress. So the lock buys nothing, and a plain global read in `emit` is enough, as long as the contract is written down. I am extending the `set_audit_sink` comment to say tests set it while nothing runs. I am not making the sink atomic or thread-safe, because that would only add back the cost for a test-only hook.

The constructor just stores the reference and moves the action string. I am defining it in the class, which needs `<utility>` in the header for `std::move`. I am taking `is_read_only_command` out of the header. Any caller outside the implementation file still needs a look before it disappears from the interface. AuditingRunner's skipping of look-only commands must not change.

Tests should pin down the following:
- `audit_quote` output stays byte-for-byte the same for plain words and for empty words.
- Words with spaces, quotes or backslashes are quoted and escaped as before.
- `\n`, `\r` and `\t` keep their named escapes, and other control characters and 0x7f still come out as `\xHH`.
- An empty sink falls back to syslog.